A workstation never learns that another workstation changed a table, so it keeps showing stale data. Looking up a date or date-time by its text misses rows the engine stores in another spelling, such as with a "T", without the time, or with fractions of a second. And when the tables' structure changes, the kept prepared statements are let go at once, which can break a transaction that has already failed. All three should work on every supported engine.

The dialect interface already has per-engine pieces such as likeInsensitive, equalsInsensitive and releaseStatements. The connection calls releaseStatements both before closing and, through forgetPrepared, whenever a statement other than a SELECT runs without parameters. On the server that means letting statements go right away, even inside a failed transaction that refuses everything. I want two separate hooks. releaseStatements stays for closing. A new forgetStatements, a no-op by default, only marks the kept statements as never to run again. The server lets go of their names later, once the session can run a statement. Names are never handed out again while the connection lives, so a stale name cannot collide with a new one. The connection's forgetPrepared becomes cachesStale, and it fires on CREATE, ALTER or DROP and before a script runs.

For other workstations I add outsideChanges as pure virtual, so every dialect has to say what it can learn without reading a table, with "*" meaning any table. I add announceChanges with an empty default, run just before an outermost commit; on PostgreSQL that probably pairs with the LISTEN set up in afterOpen. sameMoment is also pure virtual, because comparing dates needs the engine's own date functions, at the resolution the program binds. PostgreSQL keeps microseconds against our milliseconds, so it allows a small tolerance. The other dialects still need a look, since they must now implement both pure virtuals. Tests should cover: differently spelled moments matching, changes from a second connection being reported, and a table change inside a failed transaction not failing it further.